Attachments with Cyrillic names are not saved under their real names when fetched. Mail programs write an attachment's name in different ways: an encoded word in quotes, an encoded word folded across lines, RFC 2231 form (`filename*=utf-8''…`), RFC 2231 split into numbered pieces, or a KOI8-R encoded word. Only some of these come through; the RFC 2231 forms keep their raw prefix. "Договор.pdf" sent from Gmail, Outlook, Thunderbird, Apple Mail, a Python script or The Bat! should be listed and stored as "Договор.pdf", with its bytes exactly as sent. Users need to find their documents by name.

Today ClassifyPart finds the name parameter and passes what follows it to ParameterValue. That helper returns the text up to the closing quote when the value is quoted, and otherwise the text up to the next semicolon. Encoded words in the result are then decoded through the encoded-words code. The unit cases record what goes wrong. For `filename*=utf-8''a.txt`, the value is read one character after the parameter name, so the name comes out as `=utf-8''a.txt`. A boundary that happens to contain "NAME" yields `1"` as a file name. Continuation pieces such as `filename*0*` and `filename*1*` are never joined, and percent-escapes are never undone. So Thunderbird, Apple Mail and Python attachments probably come out under wrong names. Outlook's name parameter, split across two encoded words on a folded line, may also depend on luck.

The root cause is that parameters are found by searching for a substring rather than parsed. I am replacing the ad hoc scan with a proper parameter reader in decode/MimeParameters.h. It handles quoted and unquoted values, RFC 2231 charset'lang'escaped values, and numbered continuations with or without the star. The filename and name parameters are read by their exact names, so `xname=` and a boundary name no file. The classification rule stays as it is: a Content-Type holding "NAME" in any case still makes the part an attachment, and only the file name changes. I am keeping the disposition's filename ahead of the Content-Type's name. If the disposition's filename is missing, the name falls back to the Content-Type's name. I am not writing a per-mailer special case, because every form here is standard MIME and one parser covers all of them. The header comment for ClassifyPart needs updating to say this.

For this file, the unit tests already pin down the individual forms. What is missing is an end-to-end check that a real fetch lists and stores each mailer's attachment under the right name. I am adding CyrillicAttachmentNamesStoredByName to the TodaysMailTest fixture. It has one sender per mailer, and each sender's part headers are copied the way that program writes them. That includes the noise around the name: Gmail's X-Attachment-Id and Content-ID, and Outlook's Content-Description, size and creation-date on tab-folded lines. It also covers Apple Mail putting Content-Disposition before Content-Type with x-unix-mode, Python sending only `filename*` and no name at all, and The Bat! using a KOI8-R encoded word.

Each message is multipart: a UTF-8 text part and a base64 PDF body. The body is built from a `%PDF-1.4` header plus 5000 random bytes, with a distinct seed per sender. It is encoded with OddBase64Lines, so the decoding path is exercised together with the naming. Subject and sender are the mailer's name, which gives each message a predictable `_OT_…_O_…_DATE_` folder. The expected listing row is the message number, `stored`, the folder, `Text<n>010.txt` for the text part, and "Договор.pdf".

The assertions are as follows. The `fetch all` run exits with status 0 and its error output is reported on failure. The listed rows match the expected rows exactly. For each folder, under a SCOPED_TRACE naming it, the file `Договор.pdf` holds exactly the original bytes. Comparing bytes rather than only checking that the file exists catches a name that is right while the part boundaries or base64 handling are wrong. `<utility>` is needed for the folder-and-content pairs.

Elsewhere, the MimeDecoderUnits cases move to the correct expectations. A benchmark covers the Thunderbird shape with a long name, since the parameter reading now does more work per part. I should still check that names converted into the program's text, and not raw UTF-8, reach the store and the listing unchanged.